When a transfer job starts or ends, the program asks the controller to change line speed and waits for that request to be echoed back. If the echo arrives with a bad checksum, the user gets the incomplete-reply message box. The job's background handling already asks again for that answer, so the message is noise and there is nothing for the user to do. A corrupted speed-request echo that a job is waiting for should be dropped silently. Every other damaged parameter record should still be reported as it is today.

Today DispatchReply sends every 0x14-long parameter frame, read or write, through Record(0x14, …) with a lambda that calls ParseParameterReply. Record probably shows a message on a bad sum before dropping the frame. That is right for a parameter read or write the user started. It is wrong for the write-parameters echo that a job's speed switch waits for. The start now arms g_SpeedStartTime, and the end arms g_SpeedBackTime. While either is armed, the receive worker re-sends the speed request on its own schedule until the controller answers or the job gives up. A lost echo is therefore routine, and a message box for it misleads the user.

I will give parameter frames their own small path. A good sum goes to ParseParameterReply as before. A bad sum returns false so the common end does not follow. The message is shown only when the frame is not the awaited speed echo. I count a frame as that echo only when the command byte is CMD_WRITE_PARAMETERS and one of the two speed clocks is nonzero. So a damaged read-parameters reply during a job still gets reported. RequestAgain looks like the obvious tool, but it re-sends the last request itself. That would stack a second re-send on top of the worker's own paced ones, and the job's give-up logic is meant to own those. So I only silence the message here and leave the asking to the worker.

A test should cover four cases. A bad-sum write-parameters frame with g_SpeedStartTime armed shows no message and returns false. The same frame with g_SpeedBackTime armed behaves the same way. With neither armed, the message appears. A bad-sum read-parameters frame while a speed clock is armed still shows the message. Good-sum frames of both kinds should still reach ParseParameterReply.